On the detail screen, the "last watched" tip bubble above the play button does not size correctly to its text. When the text is longer than the info column, the bubble should span the column, keep its label fully inside, and still sit clear of the play button with room for its pointer. When the text is short, such as "上次观看到 第3集 32秒", it should show in full in a bubble only as large as the text. As things stand the label can spill out of the bubble or get clipped, which looks broken and hides where playback resumes.

The existing test for the episode history tip only checks that the bubble is visible, what the label says, and that the play button reads "继续". It says nothing about geometry. So a label that overflows its bubble, a bubble wider than view_info, or a bubble whose pointer runs into btn_play would all pass. My fix to the tip's layout needs tests that pin that geometry down in two regimes: text wider than the column, and text narrower than it.

I'm writing one reusable check, labelInsideBubble, to call at both points. It takes the label's frame in the bubble's coordinate space and requires it to lie within view_history_tip's bounds. It also requires the label to be at least as tall as its intrinsic height, so wrapped text isn't squashed. The bubble has to end within view_info's width, and its bottom plus 3 points has to stay at or above btn_play's top, which leaves room for the pointer.

For the short case I record a 32-second viewing of episode 3 and call playCompleted. Then I force layoutIfNeeded on the window, because the text change alone won't relayout before I read frames. After that the label must be at least its intrinsic width, so the text isn't truncated, and the bubble must be strictly narrower than the column. That last check catches a bubble stuck at full width.

Other parts of the detail screen change with this work. The navigation bar gets a blank background image in viewWillAppear so the dark overlay shows through, and that image is cleared in viewWillDisappear. The controller also gains a backdrop view behind the bars and a banner inset helper. Those mostly affect vertical placement, so the check against btn_play's top probably matters most there.